The OlaOutput unit tests against the in-process fake olad are long and repetitive. Every test builds its own fake daemon, channel buffer and link factory, and timing loops are copied by hand. Two assertions on the status text are also flaky, because the status only catches up with the sender on later service() calls. Some cases repeat what the tests against a real olad already cover. The suite should be shorter and easier to read, with the same behaviour pinned down and no timing-dependent status checks. The same tidying fits the other host test files.

Today each test in this file starts by hand. It makes a shared FakeOlad, a ChannelBuffer, and calls factoryFor(olad) to get a link factory. FakeOlad carries many small methods, each one opening its own lock_guard. These are kill, start, unhang, attemptsSoFar, sends and last. It also holds an outputs member that only one test changes. The reconnect test adds sends(1) and sends(2) together in two places. The hung-olad test times fifty service() calls in a handwritten loop. The real-olad test does much the same in a loop over 25 ticks with a 20 ms sleep.

The bug that matters is in the reconnect test. After olad comes back, it waits only until universe 2 has been sent. Then it checks right away that the status reads "DMX: OLA universes 1, 2". The status follows the sender's reports on the next service() calls, so a send can reach the fake before the status has caught up. The "not reachable" check has the same race: it waits for three attempts, not for the status. I fold the status into the serviceUntil predicates so the wait ends only when both are true. The status check becomes EXPECT_TRUE with out.status() streamed out, so a failure shows the text it saw. The AutoChoosesOlaOnlyWhenOladAnswers test against real olad has the same pattern, and I fix it the same way.

To cut the repetition I use a fixture, OlaOutputTest. It holds the olad pointer and the channel buffer, and its factory() captures olad by value as the old free function did. Inside FakeOlad, one locked(F) template replaces all the separate lock_guard bodies. kill and start merge into setUp(bool), which bumps generation only when going down, the same as kill did. sendsBoth() sums the two universes. I write into the sent vector with emplace_back instead of building a temporary. The timing loop moves into a shared slowestService helper in the test support, so both test files call it with a per-tick lambda. I could have kept the free factory and just trimmed the bodies. The fixture wins because every test already needs the same three objects.

I drop two cases. The unpatched-universe test is the only user of the outputs member, and the real-olad suite has UniverseWithoutOutputIsNamed. So universeOutputs can just return both universes patched, with a comment that points there. ClosingSendsTheLastValues is probably covered by the real-olad tests, since that file says closing leaves the last values in olad, but I should confirm that before deleting it. The split test now compares whole universes with universeOf instead of four hand-picked bytes, which is stricter.

Edge cases stay the same. The hung olad must still be released after reset, and the closing deadline is unchanged. For the broken-pipe test I keep the SIG_DFL handler, and its reason moves into a short comment. The test that nothing goes out before the host hands over values also stays, now using sendsBoth. Removing <chrono> and <thread> while still using std::chrono and std::this_thread relies on the support header pulling them in, so I need to check that it does. I also tidy the real-olad test: it drops the stray std::cout and the unused dmx_output include, and keeps RecordProperty for the reconnect time. The other host test files, the DMX monitor widget and the frame ring, get the same fixture or table-driven tidying.

The tests should still pin down a few things. There is one log line per state change, four lines in all. Both universes go out again after a reconnect even with nothing changed, and channel 600 ends up in universe 2. Sends are capped at 40 a second, and a quiet universe is refreshed every second. A hung olad never makes service() take 100 ms or more. The status assertions must only pass once the status has really caught up.